When the host loads one of its own HTML pages while another page is still loading, the page being stopped can still send events. Its late "complete" then gets taken for the new page's. As a result, the host sees a document-complete for a page that is about to be replaced, and events get mixed between documents. Events from a document the host has already superseded by a newer load of its own should be ignored.

Right now the injected bridge script gives each document a token built only from the time and a random suffix. Bridge::OnMessage drops a message when its token is empty and otherwise treats any new token as a new document. Nothing ties a token to the host load that produced it, so the old page's late events count just like the new page's. On the web host side, own loads are tracked by a single pending counter, ownLoadsPending_, and each one is recognised only by its address being equal to ownBase_. That makes one own load indistinguishable from another.

I will number each own load and put the number in the load's address as a pagehost-load query parameter. The bridge script reads that parameter and puts it in front of its token, with 0 meaning the document came from no host load. Bridge then keeps a lowest accepted load, set through ExpectLoad, and OnMessage drops any document whose leading number is below it. I chose a leading digit prefix over a separate message field so the existing token stays the single key.

The parser LoadOfDocument stops at the first non-digit and caps the value before it can overflow. It is also used to read the load number out of a navigation URL. Navigating to a foreign page resets the expected load to 0, so that page's events count again. WebHost also needs decided, started and last load numbers, so it can withhold OnDocumentComplete while a newer own load is still to come.

Tests should cover these cases:
- two LoadHtml calls in a row, checking that the first page's late complete is ignored;
- tokens from foreign pages with load 0 after a real navigation;
- parsing of non-digit and very long prefixes.